When the crew deletes a discontinuity between two legs, the leg after the break keeps its own start point. An example is an approach course that begins 5.5 nm out on the final. The drawn path and LNAV then disagree: LNAV leaves the previous fix 2.2 nm away from the leg and flies up to 9.4 nm beside the drawn path. Closing a break should make the next leg continue from the fix before it, so that what is drawn is what is flown.

Today deleteLeg only erases the leg at the index, then calls removeRedundantLegs and recalculate. Closing a discontinuity therefore leaves the following leg as it was: its src, its own start kind, any aircraftStart, and its original terminal leg type. That start sits away from the fix before the break, which is why LNAV and the drawn path diverge. My fix is to check, before erasing, whether the deleted leg is a discontinuity with legs on both sides. If so, after erasing I turn the leg now at that index into a TF leg starting from the previous fix. That means clearing src, setting kStartFromPreviousFix, resetting aircraftStart and putting segmentIndex back to 0.

I leave alone legs whose geometry depends on their own definition: arcs, holds and procedure turns, and any leg that is not a fix leg or has no own start. I also require the preceding leg to be a fix leg. Rewriting the leg before recalculate lets the path be rebuilt from the new start. If the leg now at that index is the active leg, I then join from the aircraft. Tests should cover an approach leg after a closed break now starting at the previous fix, an arc or hold leg kept as it was, breaks at the first or last position, and the active-leg rejoin.